When the preferences file cannot be written, every save attempt during a run pops up another error box, which becomes a nag. The user should be told once per run, while later saves keep trying quietly so that a passing problem does not lose the settings.

At present, `SavePreferences` writes the file the same way exit does. It skips the write when `m_preferencesWritable` is false, meaning the file existed at start-up but could not be read. Otherwise it reports any failure in a box every time. Since saving happens more than once a run, a lasting failure keeps interrupting the user. One fix the code suggests is to clear `m_preferencesWritable` after the first failure. I reject that: it would also stop later saves, including the one at exit, even if the cause has cleared by then. Instead I add a separate `m_preferencesFailureShown` flag. It is set when the box is shown and checked before showing another. It is never reset, so the box appears once a run and later failed saves still return false.

I am also widening the doc comment to say that nothing is written when the file "cannot be kept". That decision, and the point where the user is told, belong to the start-up path and the new `SaveTarget` link resolution. That part still needs a look to confirm it matches.

Tests should pin down three things: two injected failures produce exactly one box, a failure followed by a success writes the file and returns true, and the box is not shown again after that success.